Saving a graph to disk spends too long building the JSON text, and the cost grows with the number of nodes and links. Most of the object keys in this output are fixed ASCII names, yet each one goes through the general key path as if it could need escaping, and link and record fields are fetched through a generic reader. Saving should be noticeably faster on large graphs. The file produced must stay byte-for-byte identical at every indent setting, because saved graphs are compared and versioned, and any change in formatting would show up as a spurious diff.

Today `write_graph_json` and the top-level file writer emit every member name through `JsonWriter::key`. That includes "counters", "links", "nodes", "end_attr", "id", "start_attr", "in_attr", "label", "out_attr", "params", "pos", "type", plus the outer "graph", "graph_version" and "schema_version". `key` is the general entry point: it writes the separator and line break, then the quoted name. Because it takes any `string_view`, it has to allow for characters that need escaping. For the literals here that work is wasted, and in the per-link and per-node loops it runs several times per record.

The fix for the keys is a writer method for names that are known to need no escapes. It writes the separator and then copies quote, bytes, quote, colon and, when `indent_` is non-negative, a space, all into one reserved span. I am not adding a cache or a table of pre-rendered literals. The call sites already hold string literals, so a direct memcpy is simpler. It also leaves the general `key` in place for caller-supplied names, such as dict keys inside `params`, which still go through the value path. The one thing I must check is that the new method produces exactly what `key` produces for the same plain input. That covers both the colon spacing when `indent_` is below zero and the separator handling for the first member of an object. If they differ even slightly, every saved file changes.

The second cost is field access. `records_by_id` and the link loop read `kId`, `kStartAttr` and `kEndAttr` through `read`. Links are slotted records, so reading the slot directly through `common::field` is probably cheaper than whatever generic lookup `read` does. `common::field` returns an owned `py::object`, not a borrowed pointer, so lifetime matters. In `records_by_id` the temporary lives until the end of the full expression, so `exact_int` sees a live object while it extracts the id. In the link loop I keep `so` and `eo` as named locals for the whole iteration, because `s` and `e` are used later by `PyLong_CheckExact` and `w.value`. Node fields still go through `read`, and I leave them that way.

The writer-side work sits alongside this: an inline fast path for `newline`, a tail fast path in `put_string`, and digit-pair integer formatting. `integer` has to handle negatives by negating in unsigned arithmetic, so `LLONG_MIN` does not overflow. `newline_long` now grows `nl_` whenever it is shorter than n plus 32, and the inline path makes its fixed 32-byte copy only when `nl_` holds at least 64 bytes, so that copy never reads past its end.

Tests should pin down byte-identical output against the current writer. They should cover indent none, zero and positive; empty links and nodes; ids that are zero, large and negative; and `integer` around powers of ten and the signed extremes. Deeply nested `params` should push the indentation past 32 columns to exercise the long newline path.